The shared argument walker used by our node executables only understands options that take a value, plus -h/--help. There is no way to declare a plain on/off switch: passing one either fails as an unknown argument or swallows the next argument as its value. Nodes need to accept boolean switches while keeping the same error reporting for unknown arguments and missing values.

WalkOptions walks argv from index 1 and stops at `--ros-args`. It sets `help` for -h or --help. Every other argument must appear in the single `options` list, or it throws "unknown argument". A listed option with nothing after it throws "<option> needs a value". Otherwise the option and the next argv entry go to `take`. Because every known name is assumed to carry a value, a switch has nowhere to go. I could let callers register a switch as a valued option and ignore what follows, but that would eat the next argument. I'd rather take a second list, `flags`, and report each one through the same `take` callback with an empty string as its value. That leaves callers one place to interpret arguments and avoids a second callback type.

I'll rewrite the loop body as one if/else chain: help first, then flags, then the unknown-argument throw, then the missing-value throw, then the valued take. A small `known` lambda handles the lookups. The signature change breaks existing callers. The checker's `CheckerOptions::parse` needs an empty `{}` passed for flags, and any other callers probably need the same edit. Tests should check these cases. A flag just before `--ros-args` and a flag as the last argument should not raise "needs a value". A flag between two valued options should not consume the next one. Unknown arguments should still be rejected.